Event callbacks get a KEvent whose type is a bare number: 1 for mouse move, 2 and 3 for button up and down, 5 for character, and so on. The window code that fills it in uses those same raw literals. Nobody can read that without checking the comment in the header. The kinds need readable names that both callers and the event source can use. The numbers callbacks receive must not change, because existing callbacks depend on them.

In KWindowD3D::handleEvent, each SDL event is turned into a KEvent record. The record's type gets set to hard-coded values: 1 for SDL_MOUSEMOTION, 2 or 3 for button up or down, 5 for text input, 6 and 7 for key down and up, 11 for the wheel, and 0 for anything else. The only place that explains these numbers is a comment above KEvent in the header. That makes the switch hard to check and easy to break. I want named constants in the header, next to KEvent, with each value pinned to its current number so callbacks see no difference. I'll use an enum with a long underlying type so it matches the field. I'll leave KEvent::type as a plain long and add a comment pointing to the enum, rather than changing the field's type. Changing the field could affect the struct layout or callers that assign integers to it.

The gaps at 4 and 8–10 have to stay. A compact renumbering would silently break existing callbacks, so every enumerator gets an explicit value. The switch keeps its structure. Only the literals become names, and the default branch still produces 0. Other places that build or compare KEvent types probably need the same treatment, and I still need to look for them. A test should check that each enumerator keeps its old number, and that a mouse-button-up event still reaches the callback as type 2.